The tar listing test checks that every member's data lies inside the source in a separate loop after comparing the rendered member string. That check is easy to drop or forget when the test is extended, because it lives apart from the place where members are read. The table also carries two NotTar rows that add nothing beyond the other NotTar rows. I want the in-bounds check to happen every time members are rendered for comparison. I also want the redundant rows gone, so the table stays short and each row earns its place.

Right now `membersOf` takes only a `TarListing` and renders each member as a type letter, the name, the data offset and the size. The table-driven test in `ListingGivesEachMembersDataInPlaceAndStopsSafelyOnDamage` compares that string with the expected one. It then loops over `listing.members` a second time to check `m.dataOffset + m.size <= row.bytes.size()`. The two walks over the same members are redundant. The bounds check also only exists at this one call site, so any other use of `membersOf` would silently skip it.

I'll give `membersOf` the source size as a second parameter and put the `EXPECT_LE` inside its loop, tagged with the member's name. The test then passes `row.bytes.size()` and the trailing loop goes. I'm not using an `ASSERT`, because this is a helper that returns a string. A non-fatal expectation keeps the rendered output intact for the equality message. The failure message used to carry `row.label`. Inside the helper it carries the member name instead, and the label still shows on the equality check that follows. The comparison `dataOffset + size <= sourceSize` stays exactly as it was, so members ending exactly at the end of the source, or sized zero, still pass. I should check whether `membersOf` has any other callers in this file that need the new argument.

While I'm in the table, the "text" row (short text) and the "no header" row (2048 'x' bytes) both expect NotTar with no members. I judge them covered by "empty", by the zero-first-block row and by the checksum-failure rows, which already exercise a first header that is not a valid tar header. Dropping them keeps the table focused. The remaining rows still pin down `isTar`, `end`, `error`, `complete()` and the member string, now with the bounds check built in.